When the command-line tool meets a file it cannot use, the error should say which file it is and why. Today that is not guaranteed. The database path might be a folder, or a link that points to nothing, and a file to import might be a folder, a dangling link or missing altogether. In each case the user should get exit status 1 and a message that names the file together with the reason, for example that it is a folder or that it does not exist. A link to nothing must not cause a database to be created at its target.

My plan is to pin the wanted behaviour in one table-driven test in the hostile-files suite, using the existing `runCli` helper inside a temporary directory. I set up a folder named kq.mdb and a folder named folder.csv. I also make two symlinks, link.mdb and link.xlsx, which point at gone.mdb and gone.xlsx, and neither target exists. Each case lists arguments and the fragments the error has to contain.

The database cases cover both `sql` and `init` against the default kq.mdb, which is a folder here, and the error must mention "是一个文件夹". They also cover `--db link.mdb`, where the message has to name the link and say "不存在". For `sql` I also expect the message to name the target path in native separators. The import cases are a folder, a dangling .xlsx link whose message should mention gone.xlsx, and a file that is simply absent, which should give "文件不存在". `init` against a dangling link is the case most likely to create gone.mdb by accident. That is why the test closes by checking gone.mdb is still absent after every case has run. `SCOPED_TRACE` with the joined arguments shows which case failed.

The production side still needs a look. The database opening path probably has to inspect the path before opening: detect a directory, detect a link whose target is missing, and resolve that target so it can be named. Import probably needs the same checks on its source file. Alongside this, the spreadsheet import checks that the database is writable before it reads the file, so no work is wasted. The read-permission case can only be checked as root, so it goes in the read-only-user suite.